The line-built area (TPolyLineAreaElement) and the multi-polyline (TMultiPolyLineElement) each keep their own copy of the same job. Both hold polyline children and one orientation bit per line, walk those lines as one vertex chain, and must keep the bits in step whenever lines are inserted, removed or freed. Because the code is written twice, any fix to one copy can miss the other, and the two shapes can drift apart. Both shapes should share a single implementation of this behaviour. Their class identity, their parents in the class tables and their saved form must stay exactly as they are now.

Today TPolyLineAreaElement derives from TAreaElement and owns FLinesOrigines, the per-line vertex access (each line gives its vertices without its last one), SetLineOrigin, and the hex getter and setter. It overrides RingArea, RingContains, RingTouches and ChainLength. TMultiPolyLineElement derives from TPolyLineElement and repeats much of this. It has its own FLinesOrigines, GetCoordsCount, GetCoordElement, AddPolyLine, InsertPolyLine, HasLine, on_tm_DivideGeometry, InsertElement, RemoveElement, RemoveElementIndex, FreeElement, FreeElementIndex, the hex accessors and the same four ring overrides. The two shapes need different bases, area and polyline, so a plain shared base class cannot hold the common part.

I want a class template over the base that carries the bits, the vertex access, the child-list overrides and the ring walks. Each concrete shape then derives from its instantiation. The area shape keeps its own constructor and CreateAreaElementNoHole/CreateAreaElement. The multi-polyline keeps only what really differs: GetLength as the sum of the child lengths, IsHitByXY, IsOverRegionEx and GetSimpleGeometryByXY. The multi-polyline probably also gains SetLineOrigin this way, which is harmless. I will declare the two instantiations extern in the header and define them once in the source. The ring walks lean on the line-walk reader in the geometry code, and that code should be compiled a single time rather than in every file that includes the header.

The template must not become a class of its own in the class tables. Each VELMO_CLASS shape has to keep TAreaElement or TPolyLineElement as its parent, or class lookup, persistence and dynamic_cast-style checks elsewhere would see a new intermediate type. I still need to check how VELMO_CLASS finds the parent, and make sure it does not pick up the direct base, which is now the template. The deleted-UUID keeper for the layer classes follows the same rule: it publishes no class, and the layers keep TRectEntity as their parent. Matching that pattern keeps the codebase consistent.

The delicate part is the child-list bookkeeping. The remove and free paths all have the same shape: run the change, then drop the bit at that index. The bit should go only if the list really got shorter, because RemoveElement or FreeElement on an element that is not a child must leave the bits alone. I will put that rule in one private helper that the overrides call, so it cannot differ between entry points. Insertion has to shift the bits in the same way for both shapes. The hex form must stay byte-for-byte the same, since saved files carry it.

Anything that named the members through the concrete classes should still compile, because the names stay public on the template. Code that took the address of one of the moved overrides through the concrete class still needs a look. Divide-geometry handling moves as well, and I should check that the area shape is happy to inherit the version the multi-polyline used.

Tests should run the same sequence of inserting, removing and freeing lines, with both orientations, on both shapes. They should check that the bits, GetCoordsCount and the vertex order stay aligned, including a remove of an element that is not a child. They should also confirm that the class tables still give the old parents, that saving and loading round-trips the hex bits, and that area, containment, touching and chain length are unchanged on a simple ring.